The sync walk takes its cells from a global map and its bounds as loose numbers, so a test or caller cannot hand it a table of its own, and a later workbook load can disturb what it reads. Also, when a file already sits where a folder must be created, the failure shows the raw system text "File exists" amid Chinese messages. The walk should take one self-contained table, and that failure should give a plain Chinese reason.

Today `WalkTable(dir, maxColumn, maxRow, outcome)` reads the global `Cells`, and the fixture's `cell()` writes straight into it. Shared-string cells in that map refer to namespace-level `sheetUnits`/`sheetStarts`, which `ClearCellsForSheet` replaces, so the map only works while it sits in the global. I will gather cells, `maxColumn`, `maxRow` and the read status into a `Table` value that `WalkTable` takes whole. Keeping the globals and only bundling the numbers would leave the walk tied to shared state. For the map to move cleanly, `CellMap` needs move operations and its own kept copy of the shared strings (`keepStrings`/`keptString`), so views stay valid wherever it goes and the moved-from map ends up empty. The fuzzer has to move `Cells` into a table before the walk, and `ClearCellsForSheet` now keeps strings inside `Cells`.

In the fixture, `cell()` writes to a member `table`, and `walk()` sets its bounds before calling. The refusal test still pins the exact ordered list of failures. Its `blocked/x/` entry should now expect the Chinese reason saying a file with the same name already exists at the target, so the folder cannot be created, instead of "File exists".